When a solve (an equation statement such as `.X:`, `.+X:`, `.-X:` or `..X:`) is interrupted with Ctrl-C, the solver's evaluation level is kept in a file-level variable. Abandoning the line can leave that variable at the interrupted statement's value instead of its default. That value then lingers into later lines, including equations nested in bracket forms. I want an interrupted solve to leave no solver state behind, so the next line behaves as if the interrupted one had never started. Results of normal and nested solves must not change.

Today the solver keeps a static `solve_level`, initialised to 1. `solve_equation` saves it, sets it to `level + 1`, calls `solve_body` and restores the saved value afterwards. Most evaluations the solver makes go through `run_template` and `evaluate_at`, which read that static, as does the computed index of an element target `X[expr]`. The save and restore is there so that an equation inside a bracket form nests correctly. The point of the level is to keep anything the solver runs from reaching the statement's own work fraction.

The weak spot is the restore. It runs only if `solve_body` returns normally. If Ctrl-C abandons the line somewhere in the middle of the solve, the restore is skipped and `solve_level` keeps the interrupted statement's `level + 1`. A later top-level solve overwrites it on entry. But on its way out it "restores" the stale value rather than the default, so the leftover never clears. Whether anything else in the file reads `solve_level` between solves still needs a look. Either way, global state that only holds up on the normal exit path is fragile.

One option is to reset `solve_level` from the interrupt handling. That would tie the console's abort path to a private detail of the solver, and every future static like it would need the same treatment. The better fix is to stop storing the level at all. The level is already known: it is `level + 1`, computed from the statement's own level. So I compute `sl = level + 1` once at the top of the solver and pass it down as an extra parameter to `run_template` and `evaluate_at`, and to the `eval_group` call for a bracketed index. Nothing remains to restore, so nothing can be left behind. With that, the wrapper serves no purpose, so `solve_body` becomes `solve_equation` itself.

Nesting still works, and more simply. A nested equation reaches `solve_equation` with its own `level` and derives its own `sl`. The outer solve's `sl` lives in its own stack frame, untouched. The calls that already passed `level + 1` directly, namely `eval_group` into `W` and `nth_root`, used the same value as `sl` before, so the numbers each solve computes stay the same. The two-point linear case, the quadratic case with its degenerate `a = b = 0` and linear fallbacks, and the negative-discriminant recomputation all receive `sl` in the same places they used `solve_level` before.

Other files change alongside this: the power routine, `store_value`'s two-slot check, and the log and root guard limbs. Those are independent precision and robustness fixes. Nothing in this solver file depends on them, though the solver does call `nth_root` and `store_value`, so their behaviour affects solver results.

A test should interrupt a solve partway through, then run a fresh solve at the console and an equation nested inside a bracket form. Both should give the same results as in a session that was never interrupted. It should also pin down that ordinary linear and quadratic solves, both signs of the `±` choice, the "no solutions" cases and element targets `X5` and `X[expr]` produce unchanged values. Finally, a nested solve should leave the enclosing statement's work fraction intact.